When a search criteria names a property that the supported table lacks, that property's conditions silently become constants. The caller learns that this happened but not where in the text the property is named, so it cannot point a client at the offending name. The position of each property name should travel with the parse, so the first unsupported one can be reported by offset. A lenient parse may also try a text, throw that tree away, and parse a repaired text in the same arena. The abandoned attempt must not leave stale property records or flags behind.

Today an arena keeps, for every property leaf made in it, only the property id. NoteProperty(int id) appends to an int array. The array starts as 32 inline slots and is doubled by GrowNotes, which takes a new array from the arena and copies the old one over. The arena also keeps a loose-end flag and the class and refId condition nodes. GetPropertyList relies on both parsers making property leaves in text order, so the walk over notes() meets them in the same order as the tree. Nothing in this record says where a name sat in the text. That is why PropertyRecorder can say a property is unsupported but cannot say where it is.

One option is a field on ParseTreeNode holding the offset. That would grow every node, heap trees included, just to serve the arena path, which is the only path that builds a property list. The notes are already the per-parse, text-ordered record of property leaves, so the offset belongs next to the id there. I'll make each note a small pair of id and offset rather than keep two parallel arrays. That way one growth step moves both values, and a note can be handed around whole. PropertyRecorder can then keep the first unsupported one, using an offset of -1 for none. GrowNotes has to size and copy by the new element type, not by int. NewPropertyLeafIn and NewPropertyLeaf take the offset as well. In the heap case the offset is simply dropped, because nothing is noted there.

Callers have to supply the offset. In the classic parser, the builder's Property gains an offset parameter, and ParseExpression passes the position where the property name starts, cast from Pos to int. The standard parser's leaf creation needs the same treatment, and I still need to check every call site of NewPropertyLeaf there so each passes the start of the name, not the end of it or the filter. Texts longer than INT_MAX would overflow the cast. The counts elsewhere already saturate at INT_MAX, so that limit is probably accepted, but it is worth a look.

The second need comes from lenient parsing. The standard parser can now run in a repair mode, which likely means a first parse is refused and a repaired text is parsed again in the same arena. Anything the first attempt noted (properties, a loose end, a class or refId condition) would then leak into the result of the second attempt. I'll give the arena a way to capture these four values and later restore them. Memory the first attempt took stays taken until the arena goes, which is fine because nothing in an arena is freed on its own. If the notes array grew during the failed attempt, the restored count simply sits inside the larger array, and that is harmless. What matters is that the mark is taken before the attempt and restored only when its tree is discarded.

Edge cases include a property named at offset 0, which must not be confused with the -1 meaning "none". There are also more than 32 properties, where the growth path has to carry the offsets correctly. Finally, a failed growth marks the arena failed, as before.

Tests should pin down the following for both parsers:
- The recorded offset of each property equals the index of its name in the text, including a name at the very start.
- The first unsupported property reports its own offset, not a later one's.
- After a lenient repair, only the properties of the accepted parse are listed.
- The loose-end flag from the abandoned attempt does not survive.
- A criteria naming over 32 properties keeps ids and offsets intact across growth.